The downloader hands out bodies only in the order their addresses were queued. Each pass must queue its whole list and then take everything in that order. Downloads a later pass is expected to want are kept on a separate "foreseen" list and matched back by address. Queuing a new pass silently drops whatever the previous one left untaken.

I want every queued download to be individually addressable. Its body should be takeable once, in any order. Downloads should still start in the order bodies will be needed. A download nobody will take should be explicitly droppable, so it is either never started or stopped.

Today `Downloader::Queue` takes a pass number and a vector of addresses, and `Take()` returns the next body in queue order. `Foresee` registers what a later pass will likely ask for. When that pass later queues the same addresses, it takes those downloads over. A duplicate that an earlier pass also asks for is started once for each asker. A new `Queue` cancels what the last queue left untaken, as `AQueueDropsWhatTheLastLeftUntaken` pins.

This couples planning to taking. A pass has to know its full address list before it takes anything, and it must consume bodies strictly in that order. Prefetching is a guess matched by address text, and dropping only happens as a side effect of the next queue.

The header is moving to a per-download handle. `Queue(pass, address, max_bytes)` returns a `Ticket`, `Take(ticket)` waits for that body, and `Drop(ticket)` discards it. Tickets order by pass, then by queue number, and that order is the start order. A prefetch therefore becomes simply queuing for a later pass early. Its downloads sit behind the current pass's because their pass number is larger, not because they were registered on a side list.

I prefer this to keeping `Foresee` and refining its address matching. Matching by address cannot tell two identical requests apart. With a handle, each request is its own download. The planner already stores a step per match, so the handle can live in the step, and `PlanMatch` in passes does exactly that.

In these tests, the `Addresses` helper becomes a `QueueAll` that queues texts one by one for a pass and returns their tickets. Every `Take()` call takes the matching ticket. The budget test has to queue the later pass's addresses first, as a prefetch would, then the current pass's, and take each by its ticket. That test also tracks bodies released by stopped transfers. The fake web's callback is now `on_stopped` rather than `on_deferred`, so the fake probably needs the same rename, which I still need to check.

The ordering test is rewritten as `StartsInTheOrderNeededAndCancelsWhatIsDropped`. Each case is now a list of (pass, name) in the order queued plus the names taken, and the rest are dropped at the end. The cases I want pinned:
- A later pass's downloads queued first still start after the current pass's own.
- Taking the third one first starts it first, with the rest following in queue order, because the one Take waits for always runs.
- A dropped download that already finished costs only its own transfer.
- A dropped download still running is cancelled. I use limits {100, 1} so that "slow" is paused at its first chunk and is still alive when dropped.
- With running limit 3, capacity is shared and the pass under way goes first.

The old "started once for each asker" case disappears because distinct tickets make it trivial. `AQueueDropsWhatTheLastLeftUntaken` goes too, since dropping is now explicit. Elsewhere, passes split into `PlanPass` and `ApplyPass`, which takes a plan. `FetchResource` takes the step. Foresight becomes `Prefetch`, whose downloads start once the first pass takes its first body. Those tests need updating as well.